When planning a graft image across several media, a file whose name the image can never hold is handled the same way as a file that only misses out because the current image directory is full. The planner should tell these apart. A name that no medium can take should be reported and left out once. A full directory should only push the file on to the next medium.

Today `TDiscRecords::WhyNot` mixes two kinds of answer. For a graft image it first asks `WhyNotOnGraftImage` about the entry's directory and name, and that answer depends only on the entry. If nothing is wrong there, it reports `kImageDirectoryFull` when `ChangeOf(entry).Overflows`, which depends on what the current medium already holds. The planner cannot tell a permanent refusal from one tied to this medium. So it could carry an unholdable name forward from medium to medium, or end a medium over it. I am splitting this into `WhyNever`, which returns the name check alone, and `WhyNot`, which keeps only the overflow check. Both still return `kNone` for any layout other than `kGraftImage`.

The record-room interface needs a `WhyNever` too. `TClusterRoom` gets one for the too-large-for-FAT case. The planner probably asks `WhyNever` once per entry and caches the result, and asks `WhyNot` per medium. Tests should pin two things. A bad name is left out once as cannot-copy and takes no room. A directory-full entry is passed on to a later medium and is not dropped.